The log redactor still lets three kinds of secrets into the log. A bearer token quoted in free text ("Bearer abc…") is hidden only when a secret-named header or field precedes it. In a multipart form part whose Content-Disposition names a secret field, such as password or token, the value sits after the part's header lines and is not masked. An XML element escaped twice, such as "&amp;lt;key&amp;gt;…", is not recognised. Logs get shared for support, so each of these values should be masked the same way other secrets are.

Right now the redactor checks a word against the secret names (isSecretName, or hasSecretPart for the unescaped case) and masks the value that follows. "Bearer" is not a secret name, so "Bearer SEKRET" in a message or a JSON string passes through unless an Authorization-like name sits in front of it. For a tag whose name attribute is a secret, the attribute handling masks only to the end of the line (find with isLineEnd). In a multipart body the line "Content-Disposition: form-data; name="password"" ends right after the name, and the value comes after a blank line and maybe a Content-Type line, so the mask covers almost nothing. In redact, XML references are decoded a single time. "&amp;lt;" therefore becomes "&lt;", not "<", and the element never shows up.

For bearer tokens I will treat the word itself, compared case-insensitively and only when it is not escaped, as an opener. bearerToken skips the blanks after it and requires at least one; "Bearerx" or a "Bearer" at the end of the text opens nothing. It then hides up to the next whitespace, double or single quote, or '<'. That covers the JSON and element cases, where a '"' or "</auth>" ends the token. I reuse the cached Search mechanism with a new tokenEnd_. Repeated "Bearer" words then don't rescan the same tail, which RepeatedOpeningsAreHiddenInOnePass guards against for other openers.

For multipart parts I keep the attribute path and change only where the mask ends. If the current line, with blanks skipped after lastLineEnd_, starts with "Content-Disposition:" in any case, the value runs to just before the next line that begins with "--", the boundary. If no such line exists, it runs to the end of the text. A trailing '\r' before that '\n' stays visible, so the CRLF before the boundary is kept. onPartHeaderLine caches its answer per lastLineEnd_, and partBoundary_ caches a found end while later starts fall inside [from, found]. A text of many repeated Content-Disposition lines then stays linear. I could have searched for the actual boundary string from the part's opening line, but the opening line may be cut off in a log. Any "--" line is good enough, and at worst it ends the mask early at a body line that happens to start with "--".

For double references, after scanning the first referencesDecoded reading I decode it once more, if it still holds '&' and got shorter, and scan that too. The masks map back through the Reading to the original text, as the single pass already does. Decoding stops at two passes; the rule promises once or twice, as with percent encoding.

The header comment of the public redact API needs updating to list the bearer token and the form part value with their end rules, and the property test gains BearerToken, MultipartPart and ReferencedElement shapes. Example tests should pin down three things: "sent Bearer abc.def-1 to h" keeps " to h"; a password part is masked up to its "\r\n--b" while the following email part stays intact; and the doubly escaped key element is masked but its neighbour n element is not. The one-pass test gets repeated Content-Disposition and "&amp;lt;key&amp;gt;" units.